When a file operation fails for a reason the user didn't choose, such as moving a link onto the very file it points to, the user only sees the window's generic "did not complete" message. They should first see the actual reason in a front dialog they can dismiss. A cancel they made themselves should not be reported back to them.

Today SHFileOperation runs the operation, copies run.error into lastError_ and returns kFailed. Nothing tells the user the reason. The window then shows its own "Did not complete" message, which says only that the operation stopped. Every stop goes through fail(), so a cancel answered in confirmReplace, confirmDelete or a progress step looks the same as a real fault. Reporting every failure would nag users about cancels they asked for. So I keep a cancelled flag set by a cancel() helper, use that helper at the four cancel sites, and report only when !ok && !cancelled. The report itself is a new prompts call, reportFailure. In the Qt prompts it is a warning box opened in front, with the full-path reason fitted to the screen.

Tests should pin down several things. The prompts fake records the failure text, and it matches lastError for the same-file move. After a user cancel, nothing is recorded. In the window test, the same-file move asks exactly one question whose text mentions "same file", with no covered looks. After that the window's single message follows, and the target file is left intact.